The TOU page misbehaves around uploads and Setup. When one block read fails after all its repeats, the page tries the whole upload again on every tick and only reports a generic "Upload TOU Error!", without naming the schedule or calendar that failed. An open cell editor can survive a re-read and keep showing old values. Its uncommitted value is skipped when Setup TOU runs. A Setup refused or failed on leaving the page traps the person there. Read names and bill dates can be cut short. Fix these so uploads and Setup behave predictably.

Today runStep asks readTickWork with t_.TOUUploadPending alone. After a failed UploadTOU the tables stay pending, so every later tick in StepRead starts the whole upload again. The loop in UploadTOU breaks on the first read with LinkFailed set, and that read already used its repeats. Retrying it on every tick keeps the link busy and puts the same generic uploadErrorText on panel 1. I want to remember which BlockRead failed and, unless the link's operation was cancelled, set a flag that stops the automatic retry. The panel should then show uploadFailureText, which names the block as "Upload Schedule n" or "Upload Calendar n". A cancelled upload keeps the old text and the old retry. Only an explicit "Upload TOU" (cmdTOUC_Click case 0) or a meter change clears the stop, so the person decides when to try again.

Next, the editors. showNames and showYearEditors write straight into the line edits, and setMaxLength(2) and setMaxLength(20) are set on the bill date and name boxes. QLineEdit::setText truncates to maxLength, so a value read from the meter that is longer than the box is silently cut when shown. I'll drop those limits and show read values through pages::controls::showReadText. Probably the length is then judged by the editors' own checks rather than by the box; I still need to confirm that helper covers it.

Whenever the tables are replaced by a fresh read, any cell editor still open shows a value from before the read. So hideEditors has to run in every path that re-reads. That means meterChanged, the Upload button, a successful upload, and the Setup outcomes that lead to a re-read.

SetupTOU has the opposite problem. It never asks the open editor to commit, so a value typed but not yet left goes unsent or unchecked. I'll call leaveEditor() first and, if the editor's own check refuses, end with SetupTouOutcome::Refused without sending anything. The whole-table check elsewhere now also enforces the editors' rules: hour at most 23, ascending and packed schedule times, ascending season dates. So a table that was never edited is held to the same rules.

The afterSetupTou mapping also has to go. It made Refused and Failed always set SetupModified. When the setup was triggered by leaving the page rather than by the button, that keeps the person on the page, with the box shown again each time. I'll set a setupPressed_ flag in case 1 and take it with std::exchange at the start of SetupTOU. If the button was pressed, SetupModified stays set. Otherwise I'll record unsent edits so they are marked again when the person comes back. The stop flag is cleared on meter change and on Upload, and the unsent mark on those and on a good upload. Writing the outcome handling as an explicit switch in the page is clearer than keeping a struct of two booleans. The third case also hides editors and the enum comment for Refused has to mention the editor check.

Tests should pin uploadFailureText for the first schedule and the fifth calendar slot. They should also cover the block positions in uploadReads. For the whole-table check they should pin that "24:00" is now refused and that out-of-order or unpacked schedule times and descending season dates are refused in the editors' words. A cleared season, schedule "6", an empty bill date and a midnight start must still pass. The old afterSetupTou expectations have to be removed from the tests.